The test sources don't match the project's clang-format style. Running the formatter over them rewrites include order, function bodies, wrapped calls and the hand-laid case tables, so any format check fails and a real edit gets buried in layout noise. I want the stone-set tests, and the other test files with them, to come out unchanged when the formatter runs. The case tables should keep their deliberate row grouping and comments, and no test should change what it checks. This matters so that later diffs show only real changes.

Today the stone-set test file is laid out by hand. It includes its own header "Steinsaetze.h" first and "Fehler.h" second. The helper Steinfarbe spreads a one-expression body over four lines. One call to Steine_Laden, which passes a position-collecting lambda, runs on a single long line. The EXPECT_EQ on the ten larger-picture sizes breaks where a person chose. The formatter disagrees with every one of these, so a format pass or a check in CI would keep rewriting the file.

The cause is simply that the style was never applied. I read the rules from the neighbouring files being brought in line. Includes in one block are sorted alphabetically, so "Fehler.h" comes before "Steinsaetze.h". Short functions fit on one line. Long argument lists wrap at the column limit and continue aligned under the opening parenthesis. Binary operators go at the start of the continued line, and a trailing comment gets one space before it. Steinfarbe becomes a one-liner. The Steine_Laden call breaks after Budget, with the lambda on the next line. The QSize vector opens on its own line with all ten entries after it.

The case tables are the hard part. In SetNrSelectsTheSetInCaseInsensitiveOrder and SetNrSchalten's StepsAndWrapsRoundByTheButtonsTag, the rows are grouped by meaning, and comments sit between the groups. One example is the comment that a number from a run with more sets, or from one that found none, falls back to set 0. Left to the formatter, these would reflow into one entry per line or into packed columns, and the grouping would be lost.

I could loosen the global style, but that would weaken the rules everywhere for the sake of a few tables. So I put clang-format off and on comments inside the brace initialisers, around exactly the rows, and leave the struct declaration and the loop under the formatter. The other test files get the markers around whole statements instead: the skin bitmap list, the effect-style instantiation, and a few more.

Edge cases: the include reorder must not change behaviour. That holds only if "Steinsaetze.h" does not rely on being first to prove it is self-contained. Whether some other place still checks that is worth a look, since the tests no longer do. Also, the off/on markers sit inside the initialiser, so the closing brace stays formatted normally. In the other file, the split string literal "Butt_gedr\xC3\xBC" "ckt.bmp" gets wrapped across lines but still joins into the same name.

No test logic changes. The expected values, error text, SetNr cases and Herkunft vector stay exactly as they are. The check is that the formatter makes no further changes to these files, and that the suite still builds and passes with every case intact.